An ImageView can only show a still picture today. Decoded animated pictures, such as GIFs, cannot be handed to it to play in a loop. Callers want to give it an animated image and have it show the first frame and then cycle through all the frames continuously. Setting a normal picture afterwards must stop that animation cleanly.

Right now ImageView::setImage stores image_, repaints and invalidates the intrinsic content size. The view already has a frame-cycling mechanism through animationImages_, animationDuration_, animationRepeatCount_ and nextFrame. Callers could drive that by hand, but then they have to set the still image and each animation property separately. I'll add setAnimatedImage. It calls setImage with the first frame, so the sizing and the first paint come from an ordinary image. Then it feeds the frames and duration into the existing animation setters with a repeat count of 0 and starts animating. I'm taking 0 to mean repeat forever, which I should confirm in nextFrame.

If there are fewer than two frames, there is nothing to cycle, so it stops after showing the single frame and keeps no animated state. I'll store the AnimatedImage in a new member so that setImage can tell an animation is active. When one is, setImage clears it and empties the animation images. In setAnimatedImage, storing the animation has to come after the setImage call, because setImage clears it. The header also needs the AnimatedImage include and an accessor. Tests should check that the first frame is shown, that the frames loop repeatedly, that a later setImage clears animatedImage() and the frames, and that a one-frame animation does not start animating.